Opening a project whose file has damaged map sections or a damaged computation record still shows its maps as if they were complete. Later, saving can write those maps next to settings they were not computed with. Editing a setting the maps depend on gives no warning. Saving with an empty setting is allowed, and an invalid form shows a French placeholder box. A new project looks modified before anything is touched. Opening a project also pops a "Correct file" box. Damaged maps should never be shown, and maps must always match the settings they were computed with.

Today `OpenProjectFile` reads the computation record with `readComputationRecord`. When the status is `damaged` or `unknown`, it treats both the same way: it strips the record line from `keptSections`, says the record is ignored, and shows the maps "as stored". A damaged record therefore still puts possibly broken maps on screen, and a later save writes them back. Nothing in the frame knows whether maps exist at all, or which settings produced them. `SaveProject` can then write a bandwidth map computed on one grid beside a record that now asks for another.

I want the core's project reader to give the verdict, not the GUI. I'll use `readProjectFile` and its `ProjectContents`. `mapsCanBeShown()` says whether the maps are shown. `damageMessage()` gives the file, the line and the fault when they are not. I'll keep this in a small local helper that returns an empty string when the file is not a project, or when it has no maps and the record is not damaged. That way a settings-only project opens silently. When there is damage, I clear `keptSections` and reset `computationProgress`. The settings stay open, and one box explains that the maps are not shown and that "Compute map" rebuilds them. I keep the `unknown` case apart: a record from a later version is still ignored, and the maps are shown as stored. I only offer to resume a stopped computation when there is no damage. I also move `BuildProjectForm`, `SetCommandState(2)` and `SetSaved(true)` before the message boxes, so the form is already built behind them.

To know when maps and settings disagree, the frame needs a `mapsHeld` flag and a snapshot `mapsSettings` of the record the maps belong to. `ConfirmSettingsChange` compares the record with that snapshot through `sameMapSettings`. If they differ, it asks `kMapSettingsQuestion`. Yes drops the maps through `DropMaps`. No puts the old settings back with `restoreMapSettings` and re-fills the fields. It only applies in state 2 with maps held. An `askingAboutSettings` guard stops it re-entering while its own modal box is up, which can probably happen from focus events. `ConfirmDroppingMaps` is the blunter form for a new genotype file, which replaces every setting. `SaveProject` calls the check, so maps never go to disk beside foreign settings. Every path that clears the project — `NewProject`, `CloseProject`, `DropMaps` — must reset `mapsHeld`.

On the map side, the loading code needs to use `mapsHeld`. Without held maps it shows the area and the points with no cells. A section with the wrong size, or one that is unreadable while maps are held, means the working file changed underneath the project; I'll report it in English instead of the French placeholder. The map-wide check should refuse when no maps are held.

The smaller fixes belong together. `SaveProject` should drop its placeholder box. It should refuse an empty setting with `emptySetting` the same way "Compute map" does, but only in state 2, since a project without genotypes has no editable settings yet. `NewProject` gets `SetUntouched`, so the fresh title carries no " *". Opening a project passes `inStatusLine` to `CheckAndReadGenotypes` and puts the individual and locus counts before the heterozygote deficit, with no extra box.

Tests should cover the helper's classification on four inputs: a non-project file, a project with no maps and a sound record, one with damaged sections, and one whose record alone is damaged. They should check that a damaged file opens with its settings, that `mapsHeld` is false, and that nothing of its sections is kept. They should check that after No the record equals `mapsSettings` again and the maps remain, and that after Yes the grids and kept sections are empty and the project is marked unsaved.